Bring To Front, Send To Back, Bring Forward and Send Backward in the Layout menu do not reliably change what the canvas draws on top. The canvas draws by each widget's z first and only then by the panel's order, and templates place regions at 2, frames at 0 and the rest at 1. So a frame "brought to front" still sits under a region, and a click on the overlap still reaches the region. Send To Back also leaves the lowest control underneath the selection. Each command should produce the stacking it names, survive undo and redo, and save with the same order.

Today the stacking commands only reorder the panel's children. BLayoutBackCommand::reordered takes the selected block out and reinserts it at qMin(1, order.size()), just above the lowest remaining child, so sending D to the back of ABCD gives ADBC. As far as I can tell no command touches z, yet the canvas sorts by z before it looks at panel order. Reordering is therefore enough only when everything shares one layer. When a frame at 0 meets a region at 2, moving the frame to the end of the list changes nothing on screen. That is the reported bug: the command runs, the order changes, and the click still reaches the region.

The fix has two parts. Send To Back should put the selection below every other child, keeping its own order, so D gives DABC, CD gives CDAB, and A stays where it is. The commands must also adjust z where the layers disagree. Rewriting every control to one z would erase the template's layering and move controls the user never touched. Instead I want the smallest change that makes the promise true. Front lifts the selection to the highest z it has to pass. Forward lifts it only when the neighbour it passes sits higher, and passing a lower layer leaves z alone. Back and Backward drop the selection to the lowest z they pass. I plan to give the base command two hooks so each subclass can state which of these it needs: a direction, through raises(), and whether it passes everything or one neighbour, through passesAll(). Back returns false and true. The shared code probably does the z work.

Two edge cases shape the rules. A control with several widgets, such as a frame and a label at 0 and 1, must keep its layers apart, so the whole control shifts by one offset. Bringing it over a 2 therefore yields 2 and 3, not 2 and 2. Sending back must never write a z below zero. When the selection's lowest widget is already at 0 and something else also sits at 0, I raise the other controls rather than push the selection negative. For example, C at 0 and 2 under A at 0 leaves C unchanged and lifts A, B and D by two. Undo has to restore every z it wrote, including those of controls that were not selected.

On the canvas side, MModel::reparentToCanvas sets each item's parent to null and then back to the canvas, which is how panel order reaches the scene. A shape item such as a region's outline stops drawing once it leaves the window. I will keep the items parented and restack them in list order with stackAfter, walking composites recursively.

Existing expectations change with this. The rows for Back in the block-moving test and the other-panels test ("BAC" now) need new values.

The new data-driven test builds controls with one widget per z digit. It compares the draw order, computed the way the canvas computes it (z, then panel rank), and each control's z per widget after the command, after undo and after redo. A separate canvas test should check that a click on the overlap reaches the control the command put on top, that the region outline still draws after restacking, and that the saved project reopens with the same order.